The personal booking form tests each spell out the full estimate request, and in some cases the full order request, as long literal parameter lists. These lists are near-identical between the one-hour, within-call and subscribe tests and differ only in a field or two. That makes the tests noisy and easy to let drift apart. The same expectations should be stated once and shared, so each test shows only what is particular to its form. Unused test helpers should be dropped as well.

In the one-hour test, the estimate check writes out every field by hand. That covers VL_ID, PU_ID 900, CT_ID, D_ID 5200, the booked time, the booking and order coordinates, and PO_SERVICETYPE "8". The within-call test already has a local estimateOf helper, but it hard-codes service type "1". The subscribe test repeats the same list with "2", plus the whole order list. So the route figures and coordinates are duplicated across the files, and only the level, city, time and service type actually vary. I'll move estimateOf and an orderOf into the shared personal test header and have estimateOf take the service type. The one-hour test can then call estimateOf("1", "1", the time label's text, "8"). Parameterising it beats keeping three per-file copies, because the next form would just copy the list again. The order helper only fits the on-call and reservation forms, so the one-hour order assertion, if it has one, still needs a look before I switch it over.

The one-hour fixture also has a cityButtonTitle helper, which probably has no callers left. If so, it can go; I need to confirm nothing still uses it before deleting it. The tests should still pin the exact string parameters, including the per-form service type. They should also keep the separate typed check that PO_SERVICETYPE is an integer for the one-hour form, while within-call and subscribe send it as a string.